When the run window opens for a subject on a server, it reads the subject's times, instructions and recordings before it shows anything, so the window hangs on a slow or unreachable server. The window should open at once with the subject's name and a note that it is reading. The times and instructions should follow once the server answers. A database file should still be read at once, and a failed read should still keep the run from opening.

Right now FormCreate does the whole read on the GUI thread. It builds a DataScheduleRepository, holds a TDataModule1::Load, calls subject(), fills the times, the candidate screen and the instruction list, and only then calls recordings(). The main window already loads its overview asynchronously through loadOverview, and the repository's server path is being generalised over the values it reads. So I give the repository a loadSubject that takes a callback, and split FormCreate. FormCreate sets the name, shows "正在读取…" and a loading flag, then starts the load. loaded() receives the result, and play() does what FormCreate did after the read. A file read calls back within the creation, and I mark that with a scoped m_creating flag. In that case play() may throw, which keeps the old rule that a failed read stops the window from opening. A later server answer runs under errors.guard instead, and on failure it calls leave(false), which leaves the main window's chosen subject as it was.

Edge cases:
- The window can close before the answer arrives. m_ended covers that, and nothing plays.
- A change notice can arrive while loading. I record it in m_changedWhileLoading and probably reread once the subject has been played.
- The candidates' screen may now come up after the run window, so the run window raises itself.

Tests need a waitForLoad for the run window that tolerates the window being destroyed. They should check that a server subject eventually appears, and that a failed server read closes the run.